When the password file is missing, empty, unreadable or damaged, reading the stored password either just reports "not ok" or yields an empty password. Login then calls it a wrong password instead of a problem with the file. Reading and writing the password should say why it failed: no file, no value, unreadable or bad content. That way the user gets the right message and the failure is logged.

Today `Password::read` returns a `Stored` with only an `ok` flag and the password. It sets `ok` false only when `IniFile::readValue` reports the file could not be read or `Crypt::Unscramble` fails. A missing file, a missing key or an empty value comes through as `ok` with an empty password, or with no reason given. So the login window probably can't tell damage apart from a mistyped password. `IniFile` is moving to `StorageResult<QString>` and `StorageStatus`, which carry a `StorageError`. I'll return that result from `read`, and `StorageStatus` from `write`. That is better than adding fields to `Stored`. When `IniFile` fails I pass its result straight through, because it already logs the failure.

Two cases are my own to check. A blank value is something nobody can type, so it becomes `NoValue`. A value that won't unscramble, or unscrambles to blanks, becomes `BadValue`. Both go through `logFailure` with the file path. The success value stays trimmed, as before. The callers, meaning the login and change-password windows, need to be updated to the new types. Tests should pin down each reason: no file, a folder where the file should be, a missing key, a blank value and non-hex content. They should also check that login reports a damaged file instead of a wrong password.